Scripts that drive the emulated Pocket PC can tap the screen and press hardware buttons, but they have no way to switch the device off and on again, warm-boot it, or set, clear, enable or disable the device password. This leaves power-cycle and password-lock behaviour untestable from a script. Scripts should be able to do all of these.

DeviceHost implements ScriptHost, and each command reaches the device through it. Power(), Reboot() and Password() are now declared on the interface, so DeviceHost has to provide them. Every one of them first checks device_ and returns NoDevice() if there is none. Power forwards to the device's PowerButton, which toggles the power: off if it is on, otherwise on. That is different from the old interactive PowerButton path, which only ever powered on. Reboot calls device_->Reboot(false) and turns a false result into a failure that says the device did not boot. The runner does not wrap Reboot in Settled, probably because Reboot itself already runs the device until it is up.

Password needs to map its actions. "set" stores the UTF-8 text converted with FromUtf8 and turns the password on. "clear" passes an empty password with active false. Any other action goes to SetPasswordActive, with active true only when the action is exactly "on". That means an unexpected word, such as a typo, quietly switches the password off instead of being reported; the command parser probably needs checking to see whether it restricts the words. A failed action reports the action name in its error. Tests should check that power toggles the device, that a reboot gives Ok, and that each password action ends in the right active state, including setting an empty text, which leaves the password off.